When the output folder is moved, renamed or replaced while a file is being saved, the writer still finishes in the folder it opened. The file therefore travels with the folder. The report, however, still shows the old destination path, and later pages of a multi-page output are opened again by path. Those pages can land somewhere else, including through a link that now stands at the old path. I want three things. The report should show where the file actually ended up and note that the folder moved. Every file of one output should go into the same folder as the first. A folder that was removed should be reported plainly.

Today `TSaveTarget` opens the destination's folder once in its constructor and keeps that descriptor in `FFolder`. It also splits off `FName` and records in `FExisted` whether something stood under the name, without following a link. `Reach()` already turns the held folder into a `/proc/self/fd` path, so a commit lands in the folder held even if the folder's own path has changed. What I can't do yet is ask the target afterwards whether the path still leads to that folder, or where the folder is now. A second target built for the next page has the same gap: it reopens the folder by path and may get a different folder, or one behind a link.

I'll move the constructor body into a private `Look(int Folder)`. It takes a descriptor, or -1 for none, and fills in the name and the existence flag. Both constructors can then share it. The new constructor with a `Beside` target compares the `ExtractFilePath` strings. When they match and `Beside` holds a folder, it duplicates that descriptor with `F_DUPFD_CLOEXEC`; otherwise it opens the folder by path as before. Comparing path text is the honest test here: the caller means "the same folder I named before", and reopening by path is exactly what could reach a different folder. If the duplicate fails, `fcntl` returns -1, and `Look` treats that as no folder held, which falls back to the path rules. The existence check moves into `Holds()`, so the flag is worked out the same way through the duplicated descriptor.

`Moved()` compares device and inode from `fstat` on the held descriptor with `stat` on the folder path. `stat` follows links on purpose. A folder moved away with a link to it left at the old path still counts as not moved, because its path still leads to it. A link to some other folder, a rename, or a removal all count as moved. With no folder held, the answer is false.

`Place()` is trickier. The only name the kernel gives for the held folder is the link text under `/proc/self/fd`. That text ends in " (deleted)" for a removed folder, and it doesn't start with '/' when the folder is out of this process's view. So I won't trust the text. I'll `stat` it and require the same device and inode as the held descriptor, and return empty otherwise. `readlink` neither terminates nor reports truncation, so the small helper doubles its buffer until the result fits, and returns empty on error.

`TSafeFileWriter` also needs `TempReach()` for a program this one starts, such as an external tool working on the temporary file. `/proc/self` would resolve to the child's own descriptors there, so the path uses `getpid()` instead. When the writer works through `AT_FDCWD`, it falls back to `TempPath()`.

Elsewhere, the reporting code should use the target's place in partly-done and stopped rows, fall back to the bare name when no path leads there, add a note that the folder moved, and build later pages with the `Beside` constructor. Those call sites still need checking for every multi-file output. The test should cover five cases: a folder that stays, one moved away, one swapped for a link to another folder, one moved with a link to itself left behind, and one removed after the commit. For each it should check `Moved()`, `Holds()` and `Place()` against the canonical folder. A page written beside the target afterwards must reach the same folder, and nothing may appear in the folder behind the link.